The soak test driver cannot exercise snapping. There is no way to switch it on from the command line, so soak runs never cover the snapping code path. Users want a `--snap` switch that enables snapping for a run, alongside the existing `--small` and `--trace` switches.

The argument loop in main handles boolean switches before the check that a value follows. Each one sets a field and does `--i; continue;`, which probably undoes a `+= 2` stride in the loop header so that a valueless flag consumes only one slot. After that check come the valued options `--seed`, `--steps` and `--seeds`. Anything unrecognised that is not the last argument prints the usage line and returns 2. Today `--snap` would fall into that error branch, or, as the last argument, would hit the `i + 1 >= argc` break and be ignored silently. I add a matching boolean branch that sets `options.snapping = true`, following the existing pattern, and I place it before the value check so a trailing `--snap` still works. I also update the usage string so the switch is listed.

I still need to check that the options struct has a `snapping` member and that the harness honours it. The struct lives elsewhere, so that may need adding. A test should pin down four things: `--snap` works in any position, including last; it combines with `--small` and `--trace`; runs without it keep snapping off; and an unknown flag still returns 2.